When a designer saves the map in Tiled, the game window has lost focus and the level is paused. A live reload at that moment should rebuild the level from the new map and keep it paused. When focus returns, the level should resume and its music should play again, just as an ordinary unfocused pause does.

Live reload rebuilds the level from the saved map, and the existing test checks that the hero lands where the map places it and the screen stays "Gameplay". That test never has the window unfocused. In practice the window is always unfocused, because the save happens in Tiled. Losing focus goes through InputManager's LostFocus event, and the next step sets the level's paused flag. A reload builds a fresh level, so the paused state and the focus-driven pause bookkeeping probably don't carry over. The result could be a level that runs behind the editor, or one that stays stuck paused, or music that never resumes once focus comes back. I need to check how the reload swaps the level and where pause and music state live, then make the rebuilt level inherit the pause, probably by re-applying the current focus state rather than copying fields by hand.

The test should lose focus and step, then save the hero at 120 and reload. It then asserts the hero is at 120 and the level is still paused. Finally it regains focus, steps, and checks the level is unpaused and `level().music` reports Playing. That last check catches music that stayed stopped after the swap.